The test sources are not laid out to one consistent rule. Some lines in the certificate verifier test run past the project's line width. Some case tables pack several fields onto one line and then wrap the rest without any pattern. Other test files have the same kind of drift. I want the tests to match the project's formatter output, so that formatting churn stops appearing in unrelated reviews. No test behaviour should change.

In the certificate verifier test, the declaration of otherIntermediate is a single line. It probably exceeds the column limit the other test files now wrap at, so I break it after the equals sign. The fault table mixes two styles. Short entries such as "expired" and "not a certificate" sit on one line. The "unknown issuer", "intermediate left out" and "self-signed" entries spill over with an arbitrary split. Once an entry that holds a nested braced list cannot fit on one line, the formatter puts each field on its own line. So I give those three entries one line per field: name, chain, host, fault, message. The entries that fit stay on one line. Reshuffling the fields into a tidier two-line split would be simpler by hand, but the formatter would undo it on its next run.

The same pass touches several other test files. It splits a brace-initialised verdict, re-packs a call list into columns, and wraps long EXPECT_EQ and EXPECT_FALSE expressions and arrival-rule case rows. It also collapses a trivial destructor onto one line. All of this is whitespace only. The values, order and expected strings in every case table must stay byte-for-byte identical. The real check is that the suite builds and every test still passes unchanged. Running the formatter in check mode afterwards should report nothing for these files.